Two login-related cases lack coverage and may not be handled. First, a session closed or deleted while at rest runs the login's logout file before the connection closes. If that logout file takes a moment and prints nothing, the connection should wait for the login to end, up to a second, rather than cut it short. Second, some links hold the server's bytes and deliver them all at once. A login prompt that arrives at the end of such a bunch, after tens of kilobytes of lines, must still be read to its last byte, and the session should then run lines as usual. Both cases matter on real servers and should be pinned by tests.

The test for a session closed at rest currently turns on the simulated server's logout_file knob with no value. So the logout file finishes at once, and the test never shows whether closing waits for a login that is slow and silent on its way out. I want to give the knob a delay of 0.3 s and state the contract in the comment: the connection waits for the login's end, up to a second, and then closes. The same loop covers both disconnect and delete, so both paths get the slow logout. If the close code gives up on the first quiet moment, this should fail, because the logout file's effect is what the test checks. I still need to confirm that the close path actually waits like this, not just the test.

For bunched delivery I use StallProxy, which gains a bunch(ms) mode. It holds everything the server sends within the window and passes it on together, and it flushes held bytes when the server side closes so nothing is lost. The prompt knob carries 400 lines of 99 'x' characters plus newlines, about 40 KB, before "$ ", with a 300 ms window. That makes the prompt land at the tail of a large chunk. A reader that matches only the first part of a read, or drops the rest of a buffer, would miss the prompt or leave stray bytes behind. So I check both that connectToHost succeeds and that "echo one" returns exactly "one\n". A leftover byte would show up in that reply.

I could have slowed the link with the existing rate limit instead. But that spreads the bytes out, while this bug needs them to arrive together, so bunching is the right tool. The connect timeout is 30, which leaves room for the relay's held windows.